The local-time tests cover only zones whose clocks move by a whole hour. Half-hour daylight shifts, as in Lord Howe (UTC+10:30 moving to UTC+11), are untested. We want test coverage of such a zone, so that offset lookups and step flooring are checked for half-hour changes too.

The test support header builds Windows TIME_ZONE_INFORMATION values through DaylightZone and NthWeekday. Its existing zones, such as MidnightFallBackZone, all move by an hour, and DaylightZone seems to assume a 60-minute daylight bias. A change of thirty minutes is where code that hard-codes 3600 seconds, or rounds offsets to whole hours, would go wrong, and no fixture can expose that today.

I'll add a helper that builds UTC+10:30 with daylight from the first Sunday of October at 02:00 to the first Sunday of April at 02:00. Its comment gives the matching POSIX TZ string so the CScopedTz comparison can use it. Rather than adding a bias parameter to DaylightZone and touching every caller, I'll take its result and set DaylightBias to -30. The change table in the LocalTime tests then gets autumn and spring entries for this zone at the 2024 transition instants. Those tests should pin down that offsets on each side of a change are 37800 and 39600 seconds, and that they agree with the C runtime under TZ.